The print view has no way to pause or resume a print from a picture button, and the planned print monitor has no pictures to show. It needs a pause picture that turns into a resume picture while a print stands. It also needs two check-style tool pictures, one for the temperature display and one for the toolpath preview, each with an unchecked and a checked look. They must be drawn in the same 48 × 48 style as the existing tool pictures so the new print-watching controls match the rest of the toolbar.

The picture drawer today handles ids up to kPicConnected. Each case fills a tile with two colours and then calls a small Draw function that paints a symbol with kSymbol strokes or fills. Any id it does not know reaches the default branch and returns an invalid wxBitmap. The header now declares kPicPause, kPicResume, kPicTemperature (3923, with 3924 as its checked look) and kPicToolpath (3925, with 3926 as its checked look). The print-watch code calls SetBitmapId with kPicPause or kPicResume. Without new cases those ids would fall through to default, and the pause picture would be blank.

For pause I add DrawPause, which is two rounded bars. Resume does not need a new symbol. The existing DrawStart triangle already means "go", so resume reuses it on the same amber tile as pause. The swap between the two then reads as one control that changes state. The temperature picture gets a thermometer with a red bulb and a rising curve. The toolpath picture gets three stacked zigzag layers, with the top layer picked out in orange. I could write four separate cases for the check pictures, but they share the tile logic. So I group them, derive `checked` from the +1 ids, and use kTileChecked or kTileUnchecked with a matching accent colour. Within the group, the test `id <= kPicTemperature + 1` chooses the symbol. That test depends on the two temperature ids coming before the toolpath ids in the enum.

A few details need care. DrawTemperature switches between a filled brush with a transparent pen and the stroked SymbolPen, so the pen has to be set again before the curve is stroked. DrawToolpath sets a new pen for each layer, and only layer 2 gets the highlight. Any id above 3926 must still reach default. The header comment should now give the range 3900–3926. Where the check pictures are wired up, and which callers pass the +1 ids, probably lives in the print monitor and still needs a look.

A test should load every id from 3921 to 3926 and expect valid 48 × 48 bitmaps with alpha. It should check that 3927 gives an invalid bitmap, and that the unchecked and checked variants of each pair differ.